Several chart dialogs do not work with undo or with Cancel. The indicator column dialog changes the column's indicators while it is open. Cancel leaves those edits in place, and OK records no undo step for them. After OK on a combo-box or before-work column, the selected cell's in-place editor still shows the old settings. The time-scale dialog also applies changes immediately, and Cancel does not undo them. Chart options need the same treatment. Each of these dialogs should end in exactly one undoable step that marks the project modified on OK, and should leave the chart as it was on Cancel.

Today `EditColumn` runs the dialog and returns false on anything but `mrOk`. It then wraps `dlg.AssignValue` in `AssignAsOneAction`, gated on `dlg.Changes(AColumn)`. That works for kinds where the dialog only holds values until `AssignValue`. The indicator kind is different, because its item list edits the indicators of the column's `TIndicatorEditorProperties` directly. So on Cancel nothing puts them back. On OK the undo capture happens after the indicators have already changed, so the entry holds the new state and undo would restore nothing. `dlg.Changes` probably also does not see the indicator edits, so an OK that only touches indicators may not even count as a change.

My plan is to copy the indicators into a separate `TIndicatorItems` before the dialog opens, then compare afterwards with a small `SameIndicators` helper. It checks the count and, for each item, `Caption`, `HintDescription`, `AutoBehaviour` and both glyphs. On Cancel with a difference, I assign the copy back. On OK with a difference, I first save the edited state into a second copy, then put the original back under a `TUndoBlockGuard` so that restore is not recorded as its own step. Then, inside the `AssignAsOneAction` lambda, I re-apply the edited indicators before `dlg.AssignValue`. This way the entry captures the old state and the redo side sees the new one. The "has changed" argument becomes `indicatorsChanged || dlg.Changes(AColumn)`. The alternative is to make the dialog work on a private copy, which would mean reworking the item list. Restoring and replaying keeps the dialog as it is.

For combo-box and before-work columns, the open tree editor keeps the old item list. So after a successful OK I call `KeyInvokeTreeEditor` to reopen it with the new settings. The exception path stays as it is: it informs, marks the project modified and returns true.

The time-scale dialog has the same shape at chart level: its buttons change the chart at once. I add a generic `KeepChartState` template. It captures the current state through `TState::Capture` and compares it with the "before" snapshot via `SameAs`. If nothing differs, it does nothing. On Cancel it calls `Restore` on the snapshot. On OK it pushes the snapshot with `PushUndo(caption, before)` and calls `DoDataModified`. That needs the undo stack to carry a chart state on an entry, so `PushEntry` gains a shared `TUndoChartState` parameter that attaches to the captured entry or to a merged group. `EditTimeScales` captures before showing the dialog. `EditChartOptions` only applies on `AssignValue`, so it returns early on Cancel and captures just before assigning. An OK that changes nothing then produces no entry and leaves the project unmodified.

Edge cases I need to handle. `AChart` may be null in `EditColumn`, so the block guard gets a null stack in that case. Columns of other kinds leave the indicator copy empty, and `indicatorsChanged` stays false. On Cancel with unchanged indicators, the column is left alone. The headers need declarations for the two new functions, and the undo stack needs the state-carrying entry.

Tests should cover the following. Cancel after adding or renaming indicators leaves the captions unchanged. OK with only indicator edits yields one undo entry, and undoing it brings back the old captions. An add-item dialog that is itself cancelled changes nothing. For time scales, Cancel restores the scales and OK pushes one entry. For chart options, OK with no change pushes nothing and does not mark the project modified.